Today the password module depends on the main frame's concrete class and the application class just to route a storage-manager password request to the main window. This ties a low-level dialog module to the top-level GUI. The password request should reach any main window able to answer it, without that dependency, and still fall back to a parentless dialog otherwise.

Right now askPasswordOnMainWindow empties the buffer, hops to the UI thread with zkui::callOnUiThread, and dynamic_casts the result of DApplicationController::getMainFrame() to DMainFrame. If that succeeds it calls onPasswordRequest; otherwise it runs runPasswordDialog with no parent. To do the cast it has to include dmainfrm.h and dsqlguiapp.h. So the password code knows the frame's concrete type, even though the frame header does not yet include this module.

I'll declare a small abstract interface in the password header. It has a pure virtual onPasswordRequest with the same signature. DMainFrame inherits it and marks its method override, and the cast targets the interface instead. The implementation then needs only dappctl.h for getMainFrame, and both frame includes go away.

The frame header pulls in dpasswd.h, so the dependency points one way. The fallback stays the same when the main window is null or isn't an asker. A test should check three cases: a frame implementing the interface gets the request, any other window falls back to the parentless dialog, and the buffer starts out empty.